There is no way today to play a particular board from the main window's Game menu. A player should be able to type a board's letters, or paste a code copied from a finished game's results, and play it or see it solved. That lets people replay and share the same board.

Today addMenus gives the Game menu the results entries, a separator, then Options and Network Game. There is nothing in it for starting from a given board. The runner side now has openPlayBoard, which brings up the dialog over the main window. So the menu only needs an action whose triggered signal calls m_runner.openPlayBoard(). I give it the object name PlayBoardAction because the window test finds it by that name and triggers it.

I place it before the separator, next to the other game entries. A given board is a single-player game, just as Options is. So I want the action to follow the same availability as Options, and I attach a FollowButton to it the way Options is tied to its button. This probably disables it during network games. openPlayBoard also returns early in that case. The test should pin down a few things. Typed letters play with the player's own time limit. A pasted code plays with the settings it carries. A typo keeps the dialog open and shows a message. Solve lists the same words as the results' All Words.